A new account's first backup fails right away. Its default destination is the user's documents folder, and on a fresh system that folder may not exist yet, so the input check rejects the destination as missing. The documents folder should be created when it is the chosen destination, is missing, and its parent exists. Every other folder stays the user's job.

Today CheckBackupInput goes through the ticked days' times and the presence of sources. Then it tests fs::IsDirectory on FolderOfField(TrimBlanks(input.Destination)) and returns a problem if that is not a directory. A new account's first destination is the documents folder, so a missing one makes the very first backup fail. I don't want the check to create arbitrary folders, because a typo would silently produce stray directories. So just before the directory test I call a helper that acts only when the field's folder, after QDir::cleanPath, equals desktop::DocumentsFolder(). It also needs that folder to be non-empty, not to exist, not to be a dangling symlink, and to have an existing parent. Then it runs a single mkdir, not mkpath, so nothing above it gets made.

If mkdir fails, the existing directory test still reports the problem as before. The header comment on the check's order needs a note, and the helper gets its own declaration. Tests should cover four cases: a missing documents folder is created and the check passes; any other missing folder is still rejected; a missing parent leaves things untouched; and an unresolvable documents folder does nothing.